The progress benchmarks report a hardcoded peak backlog of 1 for the coalesced path, even when nothing was delivered, and they give no per-run update count. So coalesced and post-per-call delivery are hard to compare. Report an honest backlog and the number of updates per run.

ProgressCoalesced currently sets backlog to std::max(backlog, 1) every iteration, whatever happened. The coalescer in another file also kept a peakBacklog_ counter, and its post() likewise only ever raised that counter to 1. That count is a tautology, because the scheduled_ flag already guarantees at most one queued delivery. I am dropping peakBacklog() and its member from the coalescer and updating the deliveries() comment to say at most one is queued at a time. The benchmark then has to derive the backlog itself: 1 if sheet.deliveredUpdates() is positive, otherwise 0. This way a run that delivers nothing no longer claims a backlog.

updates_per_s mostly reflects run length, so I am adding updates_per_run to both ProgressCoalesced and ProgressPostPerCall. It uses benchmark::Counter with kAvgIterations, which divides the summed updates by the iteration count and keeps the two benchmarks directly comparable. A comment should note that the first delivery goes out immediately and later ones are spaced 33 ms apart by the rate limit, so readers can sanity-check the coalesced figure against run time. Any other caller of peakBacklog() probably needs a look before removal.